When writing the blank document, writing a file, or copying one file over another fails, callers only get a bare false. Users see a generic failure with no idea whether the source could not be read, the target could not be written, or the built-in blank document is missing. Failures should say what went wrong and on which path.

Today write_blank_document, write_file and copy_over return bool. write_file goes through QSaveFile: an open failure, a short write or a failed commit each return false. copy_over returns false when the source cannot be opened. write_blank_document returns false when blank_doc_bytes() is empty. In every case the reason is lost, even though QFile and QSaveFile both offer errorString(). I want these to return the Status type from office/result.h, so the header includes it. The messages are built with Status::failed, and success returns done(). I could add an out-parameter for the error string instead, but the project already has a Status type, and that is cleaner.

In write_file the three failure checks fold into one condition. That works because whichever step fails, f.errorString() reports that step's error, and the message names the path. Callers that treat the result as bool will need a look, since the new type may not convert. A test should point write_file at an unwritable path and at an unreadable source, and check that the failure carries the path and a reason.